The script commands that test whether a file exists and that build a song list from a folder still go straight to the host disk. They turn the Windows-style path into a host path themselves and call the standard filesystem library. Everything else is moving onto the project's FileSystem abstraction for reads, writes and listings, and these two commands should do the same. The result they give a script should not change: 1 or 0 for the existence test, and a song list of matching media files. Keeping them on the abstraction keeps path handling in one place.

FileExist currently expands the path, maps it through `files->ToHost`, and calls `fs::exists` with an error code. SearchForFiles maps the folder to a host path and walks it with `fs::directory_iterator`. It skips anything that isn't a regular file, takes the extension from `path().extension()`, lowercases it without the dot, and keeps paths that are in the wanted list. Then it sorts the host paths and converts each one back with `ToWindows`. The abstraction already offers existence checks and folder listings, so I can drop the `<filesystem>` include and the `fs` alias completely. FileExist becomes a call to `files->Exists(path)`, guarded by the same null and blank-path check as before.

For the search, `ListFolder(folder)` returns an optional vector of `FolderEntry`. I treat a failed listing as empty with `value_or`, which matches the old loop stopping on error. I keep only entries whose `kind` is `FileKind::kFile`. There is no `fs::path` to take the extension from, so I find the last dot in `entry.name` myself. `std::filesystem` says a name like ".hidden" has no extension, so a dot at position 0 has to be skipped the same way, along with names that have no dot at all. Each kept entry's `path` goes straight into the song list, which removes the round trip through `ToWindows`. One thing changes: I no longer sort here. I still need to check whether `ListFolder` returns entries in a stable order. If it doesn't, the song list order could differ from before. Both branches now collapse into a single `SetSongList`, so a host with no file system still gets an empty list.

Tests should cover these cases. "a.MP2" is found, since the extension is lowercased. ".ogg" on its own is ignored. A file with no extension is ignored. Folders named like media files are skipped. A missing folder gives an empty list. FileExist returns 0 for a blank path and 1 for an existing file.